The similar-cost benchmark compares thumbnailing a folder of photos alone against thumbnailing with signatures taken from the same decodes. The numbers are skewed because the thumbnails-only run always goes first. It reads the files from a cold cache, and the combined run then gets warm files. That makes computing signatures look cheaper than it is, and the ratio shifts depending on cache state. I want the thumbnails-alone time to be measured fairly against the combined run, so the reported ratio shows the real extra cost of signing. The usage text should say how the figure is obtained.

Today similarCostCommand times one pass that only decodes each photo and draws its thumbnail. It then resets start and times a second pass that decodes once and both signs and thumbnails each picture. It prints count, the two times and their ratio, with the made and signed counts on stderr. The ordering is the problem. The first pass pays for reading the files off disk, and the second pass finds them cached. So the "thumbnails alone" figure carries I/O cost that the combined figure mostly avoids, and both / thumbnails comes out too low.

I could run a throwaway warm-up pass first. But a cold cache is a realistic condition, and a warm-up still leaves the order fixed. Instead I'll wrap the thumbnails-only pass in a lambda that returns its seconds. I'll run it once before the combined pass and once after, and keep the smaller of the two with std::min. Then a cold cache can only inflate the run it happens to hit, and taking the better thumbnail time keeps the comparison from flattering signatures. The combined pass stays single and gets its own const start. Since start becomes a local inside the lambda, the outer start can be const.

There is one side effect. made is incremented by every pass, including the extra thumbnail pass, so the made count on stderr grows by another count's worth. That is only a diagnostic, but I should keep it in mind if anything reads it. The usage text has to say "the better of a run before and one after" and mention that both times and their ratio are printed. While in similarCommand, I'll also rename the signed_ vector to results. The trailing underscore is an awkward name, and the loop that collects signatures and photoOf stays the same.

This is a benchmark command, not something with unit tests. The check is manual: run it on a folder right after a cache drop and again warm, and confirm the ratio stays close between the two. Also confirm the output line format is unchanged so any scripts that parse it keep working.